The simulated printer has no firmware update mode. Tools that put a printer into update mode, stream firmware packets and wait for it to reboot cannot be tested against the simulator. The simulator should accept update-mode traffic, record what it received so tests can check it, and act like a real reboot. During a reboot it drops the connection and refuses to reconnect for a time.

Today the printer header exposes traffic() and files() as state to read under lock(). It has a handler chain and a dropped-connection flag, but nothing models an update session or a reboot. I will add an UpdateModeState member with an updateMode() accessor in the same style. I will also add reboot(ms), which sets dropped_ and a rebootUntilMs_ deadline from nowMs(). The deadline saturates at the int64 maximum so a huge ms cannot overflow. rebooting() reports true only while a clock exists and its time is before the deadline, so without a clock the printer is back at once. The new handler goes first in the chain, ahead of the package handler, because its packets look like key/value actions and "^END" has no line end.

The tricky part is receive(). Bytes after the command that caused the reboot must never count as received. So parse stops once dropped_ is set. The unparsed tail comes off take and the input is cleared before traffic is recorded and receivedThisConnection_ is counted. Answers already queued stay readable.

Profiles and fault plans each need an ota section, and ApplyUpdateModeFault is needed. Tests should pin down the trimmed traffic record, the queued answers that stay readable, the refusal window, and the no-clock case.